When a recorder is late with a reply, the console cell tries to resynchronise by writing "</plist>" and counting answers. This fails against a recorder that reads several lines as one command. It also empties the command queue without telling anyone, so a user's commands vanish silently. A refused login is retried with the same credentials after every time-out, and each retry repeats the alert. The alert also offers "Change..." even where the console cannot open its preferences. The cell should recover reliably and report every user command it could not deliver. After a refused login it should wait for new credentials.

Today `timeOut` has two paths. It reconnects when the cell is not polling, has status 0, or is waiting on a login code (19, 20, 24, 13, 12); the reconnect goes through `disconnectFromServer` and `connectTo`. Otherwise it clears `_commandsToSend`, queues drain items, sets the status to `kDraining`, and writes "</plist>", counting on one answer per line to skip the late reply. That counting only works if the recorder answers every line separately. A recorder that takes a whole read as one command gives fewer answers, and the cell then stays out of step. I want the same recovery for every time-out: close the stream and connect again. The late reply lands on the dead socket, and the new stream starts cleanly with the login. I keep the drain machinery only for skipping the rest of an oversized reply, so `kDraining` and the `DrainItem` comments change to say that.

`disconnectFromServer` resets `_currentServer`, so I need a `connectAgain` that keeps the server. It closes the streams, resets `_status`, `polling_` and the login-wait flag, and then calls `connectTo` on the same server. While the cell is reconnecting after a time-out, it is "not answering". That state is logged once when it turns on and once when it turns off, and it is cleared on any complete reply in `processBuffer`. A disconnect or a closed connection also clears it.

No user command should disappear without a report. I'm adding `commandsNotDelivered(cell, commands, reason)` to `CellHost`, with an empty default. Every place that empties the queue goes through `dropQueuedCommands` with a reason: choosing another recorder, a closed connection, and a time-out. Queued code-38 entries are left out of the report, because RECORDINGSETTINGS is something the cell asks for itself. On a time-out, the command that was already written and never answered is also lost. I remember the last written line in `lastCommand_` and report it as "WORD (sent, no answer)", but only when the awaited code is a user command: 6, 22, 23, 25 or 35. This replaces `isLoginCode`, which the new `timeOut` no longer needs. `sendCommand` also refuses non-38 commands while the cell is not answering or waiting for the user, and reports them at once rather than letting them sit in a queue. Commands written directly are not affected.

A refused login ("INCORRECT USER" or "INCORRECT PASSWORD", or any unexpected answer on those codes) now records the refused user and password and sets `waitingForUser_`. `updateTimer` skips the time-out while that flag is set, so the same login is not sent again. In `updateConnection`, a recorder that is already connected is normally left alone. Now it reconnects if the cell is waiting for the user and the credentials differ from the refused pair. The login alert asks the host `canDisplayPreferences`, which defaults to false. When the host cannot open the preferences, the alert shows only "OK" instead of "Change..." and "Cancel".

The window's host probably has to override both new hooks and show the reports in some form. That still needs a look. I'm also adding `timeCodeReadings`, incremented on TIMECODE replies and on successful STATUSDICT parses, so tests can see that polling has really resumed after a recovery.

The tests should run against a recorder that answers every line, one that takes each read as one command, and one stopped with SIGSTOP. In each case, after the virtual clock passes the time-out, the cell should reconnect, log in again, and take new time-code readings. The overdue command and any queued user commands should be reported with the "not answering" reason. Another test should cover a refused login: the cell waits without retrying, refuses new user commands with the "login was refused" reason, and reconnects only when the credentials change. A last check should confirm that "Change..." appears only when the host can display the preferences.